The gateway router can only send a received frame to a free function. Subsystems that keep their state in an object have to reach it through a global accessor. Each routing row should be able to name the object that handles it, so that one router hands each received type straight to its own instance. The length check and the refusal of duplicate or unknown rows must keep working.

Today `CGatewayRouter` keeps one bare function pointer per type in `m_handlers`, up to `kTypeBound`. A slot counts as routed when that pointer is non-null. `Dispatch` drops payloads shorter than the catalogue length, then calls the pointer with the payload alone. No object can travel with a handler, which is why the rows point at free functions such as `OnSdsReceived`. I'll make each slot hold the handler together with an opaque `object` pointer taken from the row. Dispatch then calls the handler with that object first. The "already routed" and "is routed" checks test only the handler field, because a free-function row legitimately carries a null object.

I'm choosing a trampoline plus a `void*` over `std::function`, which would allocate and lose the constexpr route tables. The header's route helpers must produce the new signature. Existing free handlers keep working through free-form wrappers that ignore the object. A test should bind a row to one of two instances and dispatch a frame. Only the bound instance should see the decoded message. A payload one byte short must still be dropped before that object runs.